Every frame record in a trace dumps its values from scratch. An object whose fields are shown, most of all `self`, is written again in full at each call, return and line event of every frame that holds it, so traces grow large with copies of data that has not changed. What is wanted is a dumper bound to a trace's memo, `trace_dumper(limits, self_limits)`. An unchanged object the trace already holds should become a reference to where it was first written, and `self` should get limits of its own. Plain one-off dumps must keep working as they do today.

Today `Walk` takes a `Limits` by reference and a dump is always `walk.value(value, 0)`. Each call stands alone: nothing ties one dump to another, so a trace cannot tell that the object it is about to write matches one it wrote a moment earlier. The frame records are where this hurts. An argument or local that `objects::shown_as_fields` expands as a map of attributes is rewritten whole at every event.

I will give `Walk` an optional place in the trace: the memo, the frame id, the event, the field and the limits for `self`. A new entry point, `top`, starts the dump. With no place, or for a locals field whose value is an exact dict, it walks as before. In the locals case, each entry at depth 1, which is probably the top dict's own entries, goes through `remembered` when its key is an exact str. Otherwise the whole value goes through `remembered`. That function only handles classes that support weak references and are shown as fields. It fingerprints the value under the limits that will apply and looks the key (object, depth, is-self) up in the memo. On a hit it writes the stored reference raw. On a miss it writes the value and fingerprints it again. If the value is unchanged, it stores a reference: an ext of type 1, whose data is a packed array of class name, frame id, event, field and name (nil at the top). If the value changed while it was being read, the entry is forgotten. When the frame id is None there is no record to point at, so nothing new is remembered. A missing fingerprint means nothing is looked up or stored at all.

The local named `self` needs different limits in the middle of a walk. That is why `limits_` becomes a pointer, and why every `limits_.` use turns into `limits_->`. I prefer this to a second `Walk`, because that would lose the shared output, the open-level tracking and the frame budget. `within` swaps the limits in and gives the value a node budget of the smaller of what is left and its own `max_nodes`. A guard object then restores the outer limits and charges the nodes used against the outer budget, even if the walk throws.

Since I am touching `mapping` and `instance`, I want to tighten merging too. At present any cut map is merged, because the marker key "…" might equal a kept key. A cut map does not need merging in general, only when a kept key really is that single character. So `merge` starts false and is set when `cut` holds and `is_cut_mark` matches: an exact str of length 1 whose character is U+2026. Keys of another type that are not written as themselves, or str subclasses, become texts made here and already set `merge` through `made`. The check on an instance's class key stays as it is.

Other pieces have to change with this. `dump` should forward to a new `dump_in_trace`, which passes the place to the walk. The module needs `trace_dumper`, which holds both limits in a capsule, and the header needs the `TracePlace` struct. The Python side still needs a look. Whatever reads these dumps must resolve the reference ext, and the memo's key and fingerprint code has to exist.

Tests should check several things. A second dump of an unchanged object under the same place writes a reference, and one whose attribute changed is written in full again. With a None frame id nothing new is remembered. `self` is cut by its own limits, and its nodes still count against the dump's budget. Keys other than str in locals are never remembered. A cut dict with a kept "…" key still merges, and a cut dict without one still writes its marker and decodes correctly.